The routine that looks for credentials hidden in encoded text has grown into one long function. It handles base64 runs, including PEM and MIME lines wrapped at a fixed width, then hexadecimal runs, then percent escapes, and the escape part ends in a separate token-matching pass. Each stage is hard to read, review or change on its own, and the early returns in the percent part make it risky to add anything after it. I want the stages split apart so each can be understood alone. Findings, their order and the tally must stay exactly as they are now.

Today `scan_encoded_runs` runs three stages in a single body, in a fixed order. First it finds base64 runs. It builds a `Coverage` from the findings that earlier stages produced, joins runs on consecutive lines that share one width, and falls back to single lines. Next come hex runs from `kHexRun`: odd-length runs are skipped, the rest are hex-decoded and checked with `hides_credential`, and this stage has no coverage test. Last, if any `kPercentEscape` matches exist, the whole text is percent-decoded with a mapping. When the decoded text differs, it is scanned again through `scan_credentials` with its own inner tally, and the hits are mapped back to spans of the original text. Every whitespace-separated token that holds an escape and is reached by one of those spans becomes an `encoded` finding.

Nothing in the logic is wrong. The trouble is shape. The percent stage returns early three times: when there are no escapes, when decoding changes nothing, and when nothing is hidden. Those returns are only harmless because that stage happens to come last. The comments introducing each stage also sit deep inside one function, which makes the whole thing hard to take in.

My plan is to lift each stage into its own function in an anonymous namespace, so they stay private to this file: `find_base64_runs`, `find_hex_runs` and `find_percent_escapes`. Each comment moves up to sit above its function. I also want to split the token-matching tail of the percent stage into `find_escaped_tokens`. That piece is pure text work that takes the escapes and the hidden spans, apart from the decode and rescan. It takes `hidden` by value, so the caller can move the vector in, and the sort happens inside it. The public `scan_encoded_runs` keeps its signature and becomes a three-line sequence. With that, the early returns end only their own stage.

I considered two alternatives. One was to keep a single function and swap the early returns for nested conditionals, but that leaves the length problem alone. The other was one generic "stage" abstraction, but the stages differ too much for that: one uses coverage, one has no coverage test, and one rescans recursively. Plain free functions with the same parameter list are the simplest split.

Order is the edge case that matters. `Coverage` in the base64 stage must still be built from the findings that existed before base64 ran, and hex findings are still appended after it, so the base64 stage never sees them. Calling the stages in the same order keeps this intact. The percent stage must still set `tally.unchecked`, and hide every escaped token, when the inner scan could not finish. It must also keep mapping through `decoded.from[f.start]` and `decoded.to[f.end - 1]` with the same bounds check. Its recursion into `scan_credentials` stays as it is. Nothing outside this file should need to change, since the public entry point is unchanged. I should still check that no other translation unit already uses any of the new names in the same namespace, although the anonymous namespace makes a clash unlikely.

The existing detector tests should pass untouched, and that is the main check. To pin the behaviour down, a test should cover each of these. Wrapped 64-column base64 decoded as one run. An odd-length hex run ignored. Percent-escaped text whose decoded form holds a credential, yielding one finding over the whole token. A text with escapes that decode to nothing sensitive, yielding no finding. An inner scan that leaves `unchecked` set, which should set the outer tally and hide every escaped token. Comparing the full findings vector, including order, across a mixed input would catch any accidental reordering of the stages.